Opening an existing encrypted database with the wrong key does not leave the folder as it was. The refused connection may copy a write-ahead log into the file and remove the log, or play back a hot journal, before the error comes back. The error also says only "not a database", which tells the user nothing useful. A wrong key should be refused before anything can write the file, leaving the file, log and journal untouched. The refusal should say plainly that the key does not open the file, and the application should add where that key comes from.

Today `OpenKeyed` takes the page size from the note when one exists. Without a note it calls `ProvenPageSize`, which returns the default when `pageSize` is 0 or already the default. Otherwise it keys the file read-only at `pageSize` and falls back to the default if that fails. Then `Connect` opens a connection that may write. When the note is present, or `pageSize` is 0 or the default, nothing is proven read-only at all. The first real keying is that writable connection. If the key is wrong, it fails on a WAL file and checkpoints the log into the file and deletes it as it closes, or it finds a hot journal and rolls it back. The refusal has already changed the folder. The error is SQLCipher's own SQLITE_NOTADB text.

I want every existing file proven read-only before `Connect`, with or without a note. With a note, I try the noted size. If it fails, `RefuseAWrongNote` still gets its chance to throw SQLITE_CANTOPEN when another possible size opens the file, since that means the note is wrong, not the key. Otherwise I throw SQLITE_NOTADB with "the key does not open <path>". Without a note, I walk `PossiblePageSizes(pageSize)` and take the first size that opens the file, refusing the key if none does. The default then goes through an explicit proof too, rather than being left to the open. That is one extra keying, but it is the price of not writing. The proof belongs to the owner only. Query connections open a file the owner has already proven and holds open, and that open handle keeps their close from copying the log back. So I gate it on `use == Use::kOwner` and on the file existing, since a file being created has nothing to prove.

A DbError code alone cannot tell a wrong key from a file that is not a database. So the place that opens the current database should catch SQLITE_NOTADB and rethrow it naming kestrune.ini. The header comment on `Open` also needs to describe the read-only proof and the new codes. I should check whether the old `RefuseAWrongNote` call after a failed `Connect` is still reachable or is now redundant.

Tests should pin the wrong-key detail exactly to "the key does not open " + path, with neither key appearing in any text. They should also check that a `-wal` or `-journal` beside the file survives a refused open byte for byte, and that a wrong note still yields SQLITE_CANTOPEN rather than SQLITE_NOTADB.